The report test programs load their fonts through a helper in the test support code. It hardcodes paths to Wine's Tahoma files. The tests should resolve fonts the same way the application does, so that measured layouts match real output. There should be no separate test-only font setup.

Right now this benchmark-style main calls CargarFuentes from TablaPrueba. That helper runs once through a static lambda and adds the two Wine Tahoma files with QFontDatabase::addApplicationFont. Its header comment claims it makes "Tahoma" and "Times New Roman" resolve to metric-compatible fonts, but it only loads Tahoma files. It is also a second copy of font logic that the application probably keeps in core. If the two drift apart, the report measurements in tests no longer reflect production. So I switch main to qv::qvRegistrarFuentes from core/qvFuentes.h. I delete CargarFuentes, its declaration and the QFontDatabase include, and trim the header comment so it no longer mentions fonts.

I still need to check two things. Every other test that called CargarFuentes has to move to the core function. And qvRegistrarFuentes has to be safe to call more than once, as the old static guard was. A test should confirm that after registration, "Tahoma" resolves to a real family and that the page measurements come out as before.